The list test checks that what the screen shows matches what the list paints, and it carries its own code for capturing a window's client area as pixels. That capture code is private to this one test file, so any other test that wants to compare on-screen pixels has to copy it. I want the capture to live in the shared test support code, and this check to use it. The check must behave as it does now: skip the header, ignore alpha, and report the first differing row with its index and first-column text.

Today ScreenShowsWhatItPaints does the capture itself. After flushing due paints, it takes the list's client rectangle and gets the list's client-area DC with GetDC. It builds two ClientPicture objects, each a memory DC holding a 32-bit top-down DIB section. It BitBlts the screen into one and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into the other, then calls GdiFlush. After that it walks every pixel from the header's bottom edge to the client height. For the first pixel whose low 24 bits differ, it hit-tests at x 2 on that row and reports the row and its first cell. ClientPicture sits in an anonymous namespace in this file, and it is the only reason cstdint is included.

The problem is reuse, not correctness. The DIB setup, the cleanup order (select the old object back, delete the bitmap, delete the DC) and the choice between screen copy and print are generic. Other tests that want to look at rendered pixels would have to duplicate all of it. I want a shared helper in the test support code, something like windowpixels::ClientPixels(window, top, painted). It returns the client area from a given top row down as a vector of DWORD, taken either from the screen or from what the window prints. Returning a copied vector instead of exposing the DIB's raw pointer means callers never hold GDI objects or a pointer whose lifetime depends on a DC. I am choosing that over moving ClientPicture into a header as it is. The struct leaks GDI handles into every caller and leaves the blit or print step to each test, which is the part most easily done inconsistently.

The header cropping moves to the call: I query LVM_GETHEADER first and pass headerRect.bottom as the top row for both captures, so the vectors hold only the rows the list paints. The loop becomes one pass over the indices, and the row for a mismatch is recovered as headerRect.bottom + i / width. That only holds if the helper lays rows out at exactly the client width from GetClientRect, top row first. The helper needs a look to make sure it uses the same width and does not pad rows. The alpha mask stays, since neither the screen copy nor the print sets the top byte reliably.

Failure handling changes shape. The null-pixel check becomes a check that the screen capture is non-empty and that both vectors have the same size, returning the same "no picture of the list" message. A size mismatch could come from a resize between the two captures, and comparing anyway would index out of range, so failing is the right answer. If the header is missing, headerRect stays zeroed and the whole client area is compared, as before. If the header covers the entire client area, the helper probably returns an empty vector, which now reports "no picture" instead of passing vacuously. I should decide whether that is acceptable; for a list with rows it should not happen.

Other changes follow. The cstdint include goes, because DWORD comes from the Windows headers. The file gains the support header. I should confirm that vector is reachable through the includes, or include it explicitly. The support file must be added to whatever builds the test support sources.

For the tests, the existing callers of ScreenShowsWhatItPaints should behave the same. A stale row should still fail with the same message, naming the right y, row index and first-column text, and a freshly painted list should still pass. The helper itself deserves a small check: the screen and print captures of an idle, fully painted window should agree and have width times height-minus-top elements.